The Calculate step only analyses a dataset after loading it whole from its CSV file into memory. Datasets whose records live in a database cannot be analysed at all. When a dataset has no usable outputs, the error points the user at the CSV path even when that is not where the data came from. Calculation should work the same way for both kinds of dataset source: the same progress and cancel behaviour, the same checks for a missing output column and for empty or one-class outputs, and error messages that name the real place the data comes from.

Today `calculate` reads the dataset inside `runAside` through `DatasetCache::get`, which hands back an in-memory `engine::Dataset`. Back on the presenter's side, it searches `outputColumns` for the model's `outputColumn()`. If the column is missing, it shows an error naming the dataset and model. It then walks that column, counting finite outputs as valid and adding up `classes` for positives. Later, a second `runAside` builds an `engine::ScoredRecords` from raw pointers into the dataset's vectors. It works out `inverted` from both the dataset and the run's encoding and calls `engine::analyse`. So the presenter knows a lot about the CSV-backed layout: column lookup, counting, inversion, pointer plumbing.

That knowledge is what blocks database-backed datasets. A database source would not want to pull every row into an `engine::Dataset` just so the presenter can count finite values. It would rather count and score where the data lives. Adding a second branch inside `calculate` would double the presenter's size and spread the source decision across two phases. Forcing the database into the same in-memory `Dataset` would throw away the reason for using a database. So I want one object, opened once per run, dataset and model, that answers the questions the presenter actually asks. Those are how many valid records there are, how many positives, where the data lives for messages, and running the analysis with buckets and a progress callback. Opening it picks CSV or database from the run's dataset.

The opening still takes seconds, so it stays inside the first `runAside` with the same progress ping and cancel check. `run->dataSetAt(dataSet)->count()` stays there too, because the window asks for the count when it enters calculating mode. The lambda needs `model` now, so the output column can be resolved while opening. The missing-column check then moves into the opening step. It has to surface as an `engine::InputError` so the existing catch shows it to the user; otherwise that case would slip through as an unhandled exception. I need to keep the message as informative as before, naming the dataset, column and model. The inversion rule must also move into the CSV side unchanged: inverted if the dataset says so or if the run's encoding sets `invert`.

The valid/positives checks that follow keep their wording. The only change is that the "nothing to analyse" message uses the source's location instead of `csvPath()`. For a CSV source that location should still be the CSV path, so users of CSV datasets see the same text. In the analysis lambda, I capture the `shared_ptr` to the source by value so it outlives the call. The progress callback keeps storing `part * n / total` into `done` and returning `!stop.load()`, so cancelling mid-analysis behaves as before.

Other changes follow from this. The new source abstraction needs CSV and database implementations, with the CSV one probably still using `DatasetCache` internally so repeated calculations stay cheap. The presenter's includes move from the cache header to the source header and `engine/Dataset.h`. The `<cmath>` use for `isfinite` may no longer be needed here. Any other presenter that reads a dataset the old way is worth a look.

Tests should pin a few behaviours. A CSV dataset must give the same valid count, positive count and analysis result as before, including with the encoding's invert flag set. A missing output column must still produce a shown error rather than a crash. All-empty outputs must report the source location. A database-backed dataset must produce the same counts and analysis as an equivalent CSV. Cancelling during opening must end in `CalculationCancelled`.